Logins are answered by a pool of two workers, first come first served, and nothing else limits them. A flood of wrong-password logins, from the user's own address or from another one, can leave a legitimate login waiting behind every queued hash. Even after the flooders disconnect, the workers keep hashing what they left behind. A right login should still be answered within a few seconds during such a flood, and the abandoned work should be discarded.

Right now each POST is handed to a pool of two login workers. That bounds the memory the memory-hard hashes take, and it keeps the files from being delayed. But the waiting logins sit in one line. A single flooding address can put many logins ahead of everyone else, and nothing caps how many wait. A client that has already hung up still costs a full hash.

I plan to keep two workers but give each client address its own queue. The workers will serve the addresses in turn, and an address that had nothing waiting goes first, so another address waits at most one hash behind a flood. The queue has a fixed capacity. When it is full, the newest login of the address with the most waiting is pushed out and refused at once. If the arriving login's own address already has that many, the arriving login is the one refused. Before a worker hashes a login, it checks without blocking whether the client has closed or reset the connection, and if so it drops the login unhashed.

Address fairness cannot help when the flood comes from the user's own address. In that case the dropping of gone clients and the bounded queue have to carry the load. The header comment needs rewording to describe this. The tests need a WaitLoginsDropped counter, and the existing WaitLogins comment should say "queue" rather than "pool". The test should cover both kinds of flood, one wrong password from the user's own address and a new wrong password each time from another address. It should check that the right login is answered within a few seconds, and that the logins left behind are dropped once the flooders have gone.